When the viewer's online map is switched on but the tile server cannot be reached, for example on a first start without a network, the map just stays empty and nothing tells the user why. The status bar should say that the online map cannot be reached and give the reason, such as the connection being refused. The message should go away once a tile does arrive or the online map is switched off. A server that answers, even by refusing one tile, counts as reached. Separately, the tile readout in the status bar should also show the zoom level.

Today the viewer window builds an OnlineTileLoader in SetOnlineMapShown and hands it to the view. Nothing listens for failures. The loader's worker swallows any std::exception from FetchTile, and a failed tile only turns into a null image plus TileArrived. So the window has no way to tell "no network" apart from "server said 404 for this one tile". The loader side now gets a FetchReported signal, fired after each tile with a reason and an unreachable flag, and with an empty reason when the image came. That leaves me to show it. I add a permanent QLabel, onlineState_, to the status bar before progress_ and zoom_. I connect it in SetOnlineMapShown right after the loader is made.

The rule for the label matters. If unreachable is set, I show the translated prefix "The online map cannot be reached: " plus the reason. If the reason is empty, meaning a tile arrived, I clear it. A failure where the server did answer leaves the label alone. One missing tile should not claim the server is gone, and it also should not wipe an earlier unreachable message. Turning the map off clears the label together with resetting online_, so a stale message never outlives its loader. The connect uses online_.get() as sender, so the connection dies when the loader is reset. I add OnlineMapStatus() so a test can read the text. While I'm in ShowCursor I add the zoom to the tile text: the task's zoom when there is a task, else the shown zoom.

The test points the Mapnik entry at an unused loopback port. It waits for the exact text with "connection refused by 127.0.0.1:<port>". Then it checks that switching the map off empties the label. Finally it switches to a working server, waits for tile 1/0/0 to be Ready, and checks that the label stays empty.